A set-up dialog accepts /dev/null as a serial port just because it is an absolute path to a character device. Choosing it should be refused at OK, with the reason given, because a device that is not a tty cannot act as a serial port.

Today the port-naming rule treats COMn, LPTn, or an absolute path to a character device (links followed) as a port name. /dev/null passes that test, so OK takes it. The other dialog tests expect /dev/null to be refused at OK with a warning ("ne désigne aucun port série" in one dialog, "n'est ni un port série ni un port parallèle" in the ICSP one), and the port stored before is kept. Opening it should also fail with "n'est pas un port série". I keep the name check as it is, so /dev/null still names a Serial kind of port. On OK, the serial device itself gets asked whether it is a tty, and it is rejected if it is not. This way the settings loader keeps its rule, and only the dialogs' OK does the extra check.

In this name test I add a "not a tty" row: /dev/null with kind Serial, not chosen, and the serial fault. I also update the comment to say that OK asks a serial device whether it is a tty. The pty and link rows still have to pass, and so do the plain file and folder rows, which stay NotAPort.